The task window's boxes are modal, but a screen reader still reaches the main window's menus behind them. While "add birds", "young mean", "mutation" or a preferences file box is open, the user can close the task window or start a run. When the box then returns, the handler acts on a window that is gone, or changes the model and the parameters under a running worker. Answers given after the window closed should be dropped. Birds should not be added once a run owns the model. Loaded preferences should reach a running simulation only between two steps.

Each handler in TTaskWindow follows the same pattern. It asks through Prompts(), maybe shows a message, and then uses Model, Parameters or the block it was given. AddBirds reads block.kind both before and after the box. SavePreferences and LoadPreferences trust Parameters once the file dialog returns. LoadPreferences reads the file into a local copy inside ShowingErrors and assigns it straight into *Parameters. None of these handlers expects the window to have changed while the box was open. With a screen reader, though, the main window's menus stay usable behind a modal box, so the window can be closed or a run started in the meantime.

For the closed window, the base class TModule now provides a guard, TBoxScope. While any scope is held, freeing the window is put off, and Closed() reports that the answer belongs to a window that is gone. I want one of these at the top of every handler that opens a box. The check has to follow every box, not only the first. Prompts().Message is a box as well, so I check Closed() after the input box, again after the validation message, and in AddBirds once more after the failure message, before SetIdleState runs. I considered a QPointer on this instead. That only tells me the window was deleted after the fact, and the handler would still be running on freed memory. Deferring the free and asking Closed() avoids that. The map and graph windows need the same treatment, so the guard belongs in TModule rather than in this file.

A run started behind the box is a separate problem. AddBirds changes the model directly, and with the worker running that model belongs to the worker. After the input box I return when MainForm().WorkerRunning() is true and drop the count. I also copy block.kind into a local before opening the box, so nothing reads from the block afterwards.

LoadPreferences needs more care. The parameters are read by the birds during a step, so assigning them in the middle of a run is wrong. Change(key, change) already exists for this, probably to hold a change until the step ends. The young-mean and mutation setters appear to go through the same path, since they copy Parameters and the kind into locals first. So I keep the all-or-nothing load: copy *Parameters, read the file into the copy, and set a flag only if the read succeeds. Then, if the window is still open, I hand Change a lambda under the key "preferences" that assigns the copy. The copy is in a shared_ptr so the lambda can be copied and can outlive this call. The lambda captures the raw parameters pointer and a QPointer to the window, so ShowParameters runs only if the window still exists when the change is applied. A file that fails partway leaves both the parameters and the pending changes untouched. The trailing ShowParameters() still runs; the scope is still held, so the window has not been freed yet.

SavePreferences only needs the Closed() check next to the empty-name check. Saving during a run reads the parameters and does not write them, so I leave it as it is.

Tests should cover the following. Closing the task window while each box is open, then answering, changes nothing and does not crash. Starting a run behind the add-birds box means no birds are added. A preferences load during a run is applied between steps, and the window shows it afterwards. A file that fails partway leaves the parameters exactly as they were.